Loading a neb cache frame always reads the whole grid-record block into memory, even when a reader only wants a few z-slabs of some channels. Large frames use a lot of RAM for this. It should be possible to import a frame with the grid records left in the file. Only their position in the file gets recorded, so that slabs can be read on demand later.

Today readGridData checks that `count` ints remain in the file. If `ctx.headerOnly` is set, it seeks past them and returns. Otherwise it goes on to load them into the frame. The import context is getting an optional `gridInFile` pointer. When it is non-null, I record `in.position()` as the offset and `count` as the number of ints, then skip the block the same way the header-only path does. A separate flag for "skip" would be redundant, because the non-null pointer already says it. The requireLeft check still runs first, so a record only describes bytes that are really in the file at import time.

The position must be taken before the seek. Otherwise the offset would point past the grid. The importer also stores the file length, so a later reader can notice that the file changed. It also sets comprData the same way it does for header-only.

A test should import with a location and check two things. First, the recorded offset and int count match where the grid block sits in the file. Second, reading those bytes back gives the same data as a full import.